The reader for files users hand us, such as the profile file and the compare window's object list, can be pointed at a named pipe, a device or a folder. A pipe makes the program wait forever, and `/dev/zero` never ends. A refused profile file shows an empty list, and Save then writes over the user's file. Save also rewrites lines nobody touched, changing their line ends and encoding. Such paths should be refused without being opened, each with a clear reason. Untouched profile lines should be written back byte for byte, and a refused file should never be overwritten.

Today `UserTextFile` decodes a file line by line. It honours a byte-order mark, falls back to Latin-1 for a line that is not UTF-8, and refuses a file that is too large or holds NUL bytes. Callers see only the decoded `QString`. The profile helper `NonBlankLines` keeps those strings and, on a refusal, writes an ERROR log line and returns nothing. The caller never learns why. `ReadProfilesForManager` returns a bare `QList<ProfileRow>` and hands short lines back through an optional `QStringList*`. So the manager window cannot tell "empty file" from "file we refused", and its Save can overwrite what it never read.

The hang comes from opening the path before asking what it is. Opening a FIFO for reading blocks until a writer shows up. A character device like `/dev/zero` streams bytes with no real size. A folder is not text at all. I want the reader to check the path first and refuse anything that is not a regular file, without opening it. Opening with a non-blocking flag and hoping the byte checks catch the rest would only refuse by accident. A folder and a device would still take different paths, and the message would be about binary content rather than what the path really is. The new refusal gets its own status, `NotRegular`, and error number 75. It has two messages: " is a device or a pipe, not a text file, and is not read" and " is a folder, not a text file, and is not read". Both count as `refused()`.

For Save to write untouched profiles back exactly, each line needs its bytes as they stand in the file, line end included. The reader will expose these through `lineBytes()`. The edge cases are where the decoding and the raw bytes part ways:
- The byte-order mark belongs to no line.
- CR, LF and CR LF are each kept as they were.
- A CR LF split across the reader's block boundary stays one line end; a 65535-byte line followed by CR LF lands there.
- For UTF-16 input, raw bytes would be useless to a UTF-8 writer, so the line comes back as UTF-8 with its original line end.

I also want a test for one thing I have not checked: the mark must be dropped even when the first line falls back to Latin-1.

On the profile side, `NonBlankLines` will carry each line's text and bytes, and it will fill a refusal `ErrorInfo`. `ReadProfilesForLogin` gains a `refusal` field. `ReadProfilesForManager` returns a `ManagerProfiles` struct with rows, kept lines as bytes, and the refusal, replacing the out-parameter. The existing fuzz test has to move to the new struct. The manager window then has what it needs to explain a refusal and refuse to save. It probably needs its own changes to use these.

In this test file I will pin down three things:
- `lineBytes()` output for the mixed CR/LF case, the block-straddling CR LF, and UTF-16.
- The new mark-plus-Latin-1 encoding case.
- Refusal of a FIFO, `/dev/zero` and a temporary folder: status, `refused()`, the number 75 and the exact message.

I will also check that the object-list reader and both profile readers pass the FIFO refusal through.

If the reader regressed and opened the FIFO, the test would hang rather than fail. So a `std::jthread` will keep opening the pipe write-only and non-blocking, then closing it. A stray reader then sees an empty file and the assertions fail cleanly. The thread stops when the test ends.